Converting a large CSV or JSON file to SQL costs much more in memory traffic than it should. Every INSERT is built in a scratch string and then copied into the output. The output grows in a std::string that copies itself on each doubling. Input files are read through buffers instead of being used in place. The Python module then copies the finished SQL once more to make a str. We want large conversions to move each output byte as few times as possible, with the same output and the same UTF-8 error messages as today.

Today `convert` builds each statement into a reused `std::string` named `statement`. It uses `append_insert` with a table name quoted once up front, adds a newline, and hands the result to `writer.write`. So every output byte is written once into `statement` and copied again into the sink. `convert_to_string` then takes the sink's string, scans it with `find_invalid_utf8`, and returns it. The file entry points go through a private `convert_file` helper that wraps the descriptor in a plain `FdSource`. That source reads the input in chunks. The Python binding copies the returned string once more while decoding it into a str.

The costs add up on big outputs. There is the per-statement copy. There is the repeated copying and page-touching of a std::string as it doubles. The file input passes through read buffers. And the final string passes through the binding yet again. The supporting pieces are coming in alongside this: a malloc/realloc `ByteBuffer` with `room`/`commit`, a sink that can expose its own buffer through `buffer()`/`appended()`, and an `FdSource` that may `map()` a regular file. This file has to use them.

In `convert` I construct a `sql::generator::InsertBuilder` once per conversion, in place of the quoted table string. For each row I ask it for `max_size(row) + 1` bytes of room, write the statement, put the newline at the returned end, and commit. If `writer.buffer()` is non-null, I write into that buffer and call `writer.appended()` so the sink can flush at its threshold. Otherwise I fill a reused `ByteBuffer` and pass its view to `write`. The sink callback changes to take `Row&&` and only read from it, so the parser keeps the row's storage for the next record. The first row still emits CREATE TABLE exactly as before.

For callers, I split the work into layers rather than changing `convert_to_string`'s contract. `convert_to_buffer` returns the `ByteBuffer` without the UTF-8 check, because the Python module validates while decoding and only needs the message. That message comes from a new public `utf8_error(string_view)`, which returns an optional `Error` and keeps the existing wording exactly. `convert_file_to_buffer` replaces the private helper. It opens the file before options are validated, as the header promises, and builds the source with `FdSource::Mapping::Allowed`. `convert_to_string` and the two file functions become buffer-then-check-then-copy, using small local `check_utf8` and `to_string` helpers. Their results and errors stay as they were.

Some edge cases need care. The room size must be a real upper bound: the `+ 1` is for the newline, and `InsertBuilder::max_size` has to account for escaping that can grow a value, which I need to confirm in the generator. `commit` must receive a pointer inside the last room. An empty input never calls the sink, so the buffer stays empty and `view()` on a null buffer must give an empty view. The error path in `convert_to_buffer`, for a primary key or auto id without create_table, must still run before conversion. For file input the open error must still come first.

Tests should check several things. Output is byte-identical to before, whether the sink exposes a buffer or not and whether a file is mapped or read. Rows with many quotes or escapes never overrun `max_size`. `utf8_error` returns nothing for valid text and the exact incomplete/invalid messages otherwise. `convert_to_buffer` skips the check while `convert_to_string` still rejects. A missing file reports ErrorKind::Open.